Lines saved with our line-file writer do not always read back as they were written. If a line begins with U+FEFF (zero-width no-break space), that character disappears on reading. This happens on later lines as well as the first, because every line's leading mark is treated as a byte order mark. Only one byte order mark, at the very start of the file, should be skipped. Everything else is text and should come back intact, so saved settings survive a save-and-load cycle unchanged.

Right now decodeLine builds a stateless UTF-8 QStringDecoder for each line. By default such a decoder drops a leading U+FEFF, so every line's first character is at risk, not just the file's. A file beginning with two marks, or a later line beginning with one, reads back shorter than it was written. The fix in decoding is to pass ConvertInitialBom along with Stateless. Then a leading mark in a line stays as text. The reader still skips the file's own mark, as the existing "utf-8 byte order mark skipped" row expects. The Cp1252 fallback path is untouched.

That alone does not make writing round-trip. If encodeLines writes a first line that begins with U+FEFF, its bytes sit at the start of the file. The reader would take them as the file's mark and skip them. Rather than refusing such lines or escaping them, I put a real EF BB BF in front whenever the first line starts with U+FEFF. The reader strips that one, and the line's own mark survives. Files whose first line does not start with the mark keep their bytes exactly as today, so existing output does not change. An empty list gets no mark.

For tests, I add a readsLines row with a doubled mark at the file start and a mark on the second line. Only the first mark should be dropped. I also add a round-trip test that feeds encodeLines output to LineReader::fromBytes and compares each line. It covers plain lines, a first line starting with the mark, a first line that is the mark alone, and a later line starting with two marks. It also checks that the reader is at the end afterwards, which catches a stray extra line.